With "Only tagged" on and many tags, the issue list's filter carries a large set of ids. The window's own database connection appears to end up building that set as a temporary table to evaluate the filter while it pages through rows, which ties up the window's thread. The worker should apply the tag set once when it reads the list's ids, and the window should fetch rows by those ids alone. The list must still show exactly the tagged rows, and its count must still come out right.

Today ViewRowSource reads rows through a sorted id list only when `m_keepSorted` holds, meaning a header sort. Otherwise it pages by keyset, and every page re-applies the full filter on the window's connection. With a `NumberSet` bound as `TaggedIDs`, the dialect probably turns that set into a temporary table on whichever connection runs the query. So the window's connection builds it, and probably builds it again as pages are read.

I want a `byIds()` notion that covers this case as well as a header sort. The worker's ids query carries the set, and `rowsOfIds` and `valuesOfIds` get a flag to read the page's rows by id alone, without the filter. Every place that now checks `m_keepSorted` (`sortedIds`, `rowsFromAnchor`, `count`, `countJob`, `counted`, `countsBeforePage`) switches to `byIds()`. ListLoader needs matching care. When the source always reads by ids and ids are still awaited, it must not complete the count early, because the ids that arrive give the count. `workerJob` must also skip counting a short list on the window's side when ids are always read, since that count would evaluate the set there. WindowBench then has to wait for worker-read rows explicitly instead of only settling.

The test should pin two things down. First, with all 120 rows tagged in reverse order plus 20000 ids that match nothing, the list still equals the full listing. Second, after loading, no temporary table matching the `_tarvo_set_` prefix exists on the session store's connection. That is probably the window's connection, so it shows the set was never made there. The reverse order and the non-matching ids check that neither order nor extra ids in the set affect the result.